Every JSON line the CLI writes should come from one writer that behaves the same everywhere, and that behaviour should be covered by tests. Today, most lines are built by hand-assembled objects. Some values go through Qt's JSON document classes instead, such as the repeated keys from config validate and the values in a config diff. The diff values are re-parsed from text just to decide whether to embed or quote them. Wanted: strings escaped the same way, non-finite or malformed numbers written as null, members kept in order with repeated names kept, and nested arrays and nulls written directly.

Right now the CLI's JSON output class, `JsonLine`, builds an object member by member. Its `json()` member takes text, trims it, and wraps it in brackets. It then parses that with `QJsonDocument` and embeds the text if it was one value, or quotes it otherwise. `RunConfigValidate` builds its repeated-keys array with `QJsonArray::fromStringList` and `toJson(Compact)`, so that array goes through Qt's escaping and not ours. `RunConfigDiff` hands over plain text and lets `JsonLine` guess whether it was JSON. Two writers with two sets of rules, plus a guess made from text, is what I want to remove.

I am moving the writer into its own header. It has `Json` values, a `JsonObject` (the old chainable member functions plus a generic `add`) and a `JsonArray`, both able to hold any value. The config diff should then carry its controller and file values already as JSON (`controllerJson`, `fileJson`), so nothing is parsed again on output. How `ConfigDifference` fills those in, and what `needsConsent()` on the check means compared with the old `!json()`, still needs a careful look. The helpers that are no longer wanted go: `ShortestValueText` and the local hex helpers, with the raw hex kept as `LogRecordRaw` and `ArchiveRecordRaw`.

The tests need to pin down each rule. Control characters, including CR, LF and TAB, become `\u00XX` with lower-case hex. Quote and backslash are escaped, and non-ASCII stays raw UTF-8. A number given as text is kept exactly as written ("1.50", and "1e400" even though it overflows a double) when it matches JSON's grammar. Otherwise it becomes null: "inf", "nan", a leading zero, leading space, trailing dot, a lone minus, or empty. A float is written in its shortest form, and NaN or an infinity becomes null. An object keeps its insertion order and repeated names. The empty-string, missing-integer and default-value cases become null, empty arrays nest, and the line ends with a single LF.